Starting the game as "zentaro FILE" should open that puzzle file as soon as the window appears, the way File > Open would. It should open instead of the level dialog that "load on startup" normally brings up. If the file cannot be read, the user should see the same error the open command gives, and nothing else should start.

The window tests also need to stop touching the user's real stored settings. Each window writes its settings when it closes, so one test can currently change how the next one starts.

Today the window test builds each window through its own private Start helper. That helper makes a ScriptedWindow, calls ShowWindow with no arguments and waits for the window to be exposed. The ScriptedWindow constructor only switches off load-on-startup on top of whatever settings it finds. Nothing sends QSettings anywhere else. Because windows save their settings when they close, the tests probably write into the user's own settings. A value saved by one test can also leak into the next. I want initTestCase to point every QSettings at the test's temporary directory. I also want the scripted window to start from default settings with the level dialog off, unless a test asks to read the stored settings.

Several test classes now need the same start-up sequence, so I'll move Start into a shared helper in the support header and keep only a one-line forwarder here. The helper can also be static, because it does not need the fixture's state.

The title checks currently compare the raw windowTitle string. I'll read the title through a shared helper instead, so every test agrees on what the user actually sees. The raw property may carry something extra, such as a modified marker, so the visible caption is the stable thing to compare. I still need to confirm exactly what that helper strips. The expected strings do not change: "Zentaro", "Zentaro - nearly.sdk", "Zentaro - saved.sdk", "Zentaro - msg.sdk" and "Zentaro - New puzzle".

For the feature itself, ShowWindow gains a file path. If load-on-startup is on and a path is given, the file wins and the level dialog never appears. The open should happen once the window is up, probably through a queued call, not inside the constructor. For that reason the test waits with QTRY_VERIFY rather than checking right away. The failure path must go through the same error report as the open command, so the user sees one consistent message. It must also leave the puzzle inactive, rather than falling back to generating a new one.

The new data-driven test covers two rows. The "puzzle" row writes kPuzzleLine to start.sdk. The "no such file" row points at none.sdk, which is never created. Both rows build a ScriptedWindow directly, turn loadOnStartup on and call ShowWindow with the path. For the unreadable file, the test scripts exactly one Ok answer for the message box. AllAnswered then proves that no level dialog was requested, because any unscripted dialog is recorded as unexpected.

In the readable case I check the following:
- the shown title is "Zentaro - start.sdk";
- the digit at column 3, row 1 is 3;
- Print is enabled.

Together these show the loaded puzzle is live and the commands have been refreshed. In the failing case I check that the first box is titled "Error" and that its text ends with a colon, a newline and the path, matching how the open command reports a bad file. I also check that no puzzle became active.

Elsewhere, the field rename to loadOnStartup has to be applied wherever the old LoadOnStartup name is used, and the main entry point has to pass its first argument through to ShowWindow.